When a spore measurement is half done (the length is taken and the width is still to come), pressing "Raz gril." or "Raz tout" and answering No to the question seems to lose the measurement under way. Answering No should leave it as it was, so the user can go on to the width.

In spore mode (MnuFonc_Click(2)) a row needs a length and then a width. After the length, Ajoute_Ligne_Grille_Mesure has started the first row and EtapeMesure should be 2, waiting for the width. The Bout_Click handlers for 16 ("Raz gril.") and 17 ("Raz tout") ask before clearing, one about the grid and one about the image list. My guess is that at least one of them resets the measuring step before asking, or whatever the answer. A No then puts the user back at the length step, and the length already taken no longer matters.

I'll make the step reset part of the confirmed clearing in both handlers, not something done before the question. The case that matters is a first row that is only partly done, so the grid has no complete row yet. I still need to check whether the handlers treat a grid with nothing complete as empty and clear it without asking. The test starts a spore row, answers No to "effacer  la grille  ?" and then No to the "la liste d'images" question. It then checks that EtapeMesure is still 2. The scripted prompts also confirm that both questions are really asked.